The coefficient read-back, coefficient send-back and ASIF read-back all turn the main poll tick off for their exchange and then turn it unconditionally back on when they finish. That is wrong whenever the tick was already off when the exchange started, for example inside a tick, during a firmware update, or under an outer exchange. In those cases the exchange leaves polling running where it should stay stopped. Each exchange should give the tick back exactly as it found it. While it runs, it should also count as a configuration under way, so that polls and countdowns wait until it ends.

Today the bulk-transfer helpers call a small enableMainTimer(false) at the start of DownloadAsifValues and DownloadAdaptiveCoefs, and presumably the upload path too. Each calls enableMainTimer(true) on the way out. The true is unconditional. If the caller had polling off, because it was the tick itself, a firmware update, or an outer exchange that already paused it, the exchange switches the tick on behind its back. Also, nothing marks the exchange as a transfer under way. A poll or a bit-9 reaction elsewhere therefore cannot tell that it should hold off.

I want an RAII guard, PollsPaused, in place of the paired calls. It reads pollTimerEnabled() on construction and remembers it. It turns the tick off only if it was on, and it turns it back on in the destructor only if it was on. When the tick starts off, the guard makes no call to setPollTimerEnabled at all, so nothing is toggled and no service sees a spurious "off". The guard also holds a device::ConfigurationUnderWay member, so the exchange counts as under way for its whole lifetime, including the moment the tick is re-enabled. Being a scope object, it also restores the tick on every early return, which the hand-paired calls could miss. I could instead save and restore the flag inline in each function, but that repeats the pattern three times and is easy to get wrong on a return path.

Member order does not matter for this: transfer_ is a member, so it is constructed before the constructor body switches the tick off and destroyed after the destructor body switches it back on. Both calls therefore happen while a configuration is under way. The adaptOn restore and the SendDeviceConfig afterwards stay in place after the guard line. The separate enableMainTimer(true) lines go.

The test should run each of the three exchanges with the tick starting on and starting off, through a MainWindowServices that records every setPollTimerEnabled call. It should also flag any call made while ConfigurationIsUnderWay() is false. With the tick on, the calls must be exactly "off", "on". With it off, there must be none. The final pollTimerEnabled must equal the starting state, and nothing may remain under way afterwards.